The shell's tests start a fresh application for each scenario. The status-and-menus test, the ReadMe viewer test and the customer editor test each pay that start-up again, and each opens sample documents of its own. Because of this the suite runs slower than it should, and every file repeats the same includes. I want fewer, longer scenarios that check everything checked today. The customer editor should run on the documents the window-arrangement part already has open. The ReadMe viewer's behaviour should be checked within the start-up scenario that already uses the viewer.

This file has three OfflineApp tests that overlap. The first blinks the status line, swaps menus, tiles four documents and cascades a fifth, then closes all five windows and checks that the main menu bar is back. The second starts from nothing to check the ReadMe: reported missing, shown, replaced when asked again, resized, and closed by Exit or by the frame with a document open. The third opens two samples again only to exercise the customer editor. Every test builds the main window and runs start-up, so the repeated set-up is what costs time, not the checks.

The customer editor is an easy fold. By the end of the arrangement part, five documents are open and SubWindow(1) and SubWindow(2) exist. The editor needs two documents: one it is opened for and one activated while it shows, which must stay untouched. So I move the editor's steps to the end of the first test, after the scroll-bar check. The loop that closes all five windows and the menu-bar check move after the editor steps. That way the final check still sees the main menus come back once everything is closed. The test's name and comment should then describe the editor as well. One detail needs a look: the editor part expects Documents().Get(2) to have an empty customer. That held for the sample opened before, and I have to confirm it holds for whichever file is second in the arrangement part.

The ReadMe belongs with the start-up test in the other file. That test already writes a ReadMe and drives its viewer's Exit and Print during the refused-port transfer. Moving missing, shown and replaced there saves another start-up. It also puts all of the viewer's life cycle in one place, with closing restoring the status. That file gains the twips include for the resize check. The file comment here should then say only what stays: where the ReadMe is found and how it prints at the printer's resolution. QPrinter stays for that print test.

There are smaller cleanups while I am here. The paste check pushed a line from Documents().Get(2) behind an ASSERT_NE. The active document's first line serves the same purpose, because the clipboard only needs to be non-empty, and ActiveDoc() avoids the null check. Inside().MdiArea() can be the local `area` already declared. The blink loop over {true, false, true} becomes a counted loop expecting Visible() to be i != 1. It streams the index so a failure says which tick it was. The status assertions themselves stay the same.

The includes can shrink too. The fixture header is moving to QtWidgets plus qt_test_util.h, so QLineEdit, QPlainTextEdit, QPushButton, QScrollBar, QFontMetrics and QStandardPaths no longer need naming here. Neither do twips.h and qt_test_util.h. I will keep QPrinter explicit for the printing test. Keeping per-file includes would also work, but with the fixture pulling in QtWidgets they only add noise.

What must stay pinned down matters more than the speed. Timer1 must stop while the editor shows, and stay stopped when another window is activated. It must run again after OK, after CANCEL and after a close. OK writes both labels and the document's customer and marks the document changed. The other document must stay without a customer. After all five windows close, the menu bar is exactly mnuFile, mnuRadio, mnuWindow, munHelp. SCOPED_TRACE markers will separate the phases, so a failure in the merged test still says which part broke.